Rendering a grouped block's subdivisions does more work than it needs to, and it does so on the audio thread, under the template's lock. Every subdivision recomputes the same curve constants from the block's tension and envelope type. Finding each note's "next subdivision" also scans the positions from the start, so the cost grows quadratically with the subdivision count.

Separately, the step count used when queueing notes multiplies steps per bar by bars as plain ints. Because the fields are public, a wild value can overflow that product.

I want rendering to be cheaper and overflow-proof, with exactly the same positions, velocities and lengths as today.

Today `curvePosition` takes x, the tension and the envelope type. On every call it recomputes the absolute tension, and for the S-curve it also recomputes the logistic gain and the two sigmoid end values used to normalise it. Otherwise it works out the exponent through a chain of type checks. `fillSubdivisionEvents` calls it once per subdivision, but none of that setup depends on x. Only the final sigmoid or `pow` does. For the S-curve that means two extra `exp` calls per subdivision, all done while the audio thread holds the lock.

My plan is to turn the curve into a small object built once per block. Its constructor does the setup: the flat test at 0.001, the rise direction, and either the gain with its low and high values or the exponent. An `at` method then evaluates one x. I prefer this to caching values in locals inside `fillSubdivisionEvents`, because the curve's rules stay together in one place.

I have to keep the exponents exact. Power and Exponential both use 1 + 4g, Linear uses 1 + 0.5g, Logarithmic uses 1/(1 + 2g), and everything else uses 1 + 2g. Power keeps its mirrored form, 1 − (1 − x)^p when rising and x^(1/p) when falling. The S-curve keeps its clamp and its "1 − s + x" falling branch.

The second cost is the lookup of the following position. The current `find_if` starts at the beginning of `sorted` for every event, looking for the first entry within 0.0001 of the event's position. `sorted` holds the positions in ascending order, since its name and its use for finding the next one depend on that. So I can jump ahead with `upper_bound` to the first entry above position − 0.0002 and search only from there. Any entry at or below that bound is at least 0.0002 away from the position, so it could never have matched. The first match, and therefore the next position and the fallback of 1.0, stay the same. The wider margin also guards against rounding at the edge of the tolerance. Positions that nearly coincide still resolve to the earliest match, just as they do now.

In `queueNotesLocked`, the product `stepsPerBar * numBars` can overflow before `std::min` clamps it. I'll compute the minimum in `juce::int64`, with the product widened first, and narrow the result back to int afterwards. `maxLoopSteps` bounds the result, so the cast back is fine. This matches the overflow guard going into `totalSteps`. The existing early return on a count of zero or less still applies.

Nothing else has to change for these two functions. Callers see the same events. The old free function disappears, and I should check that nothing else refers to it.

Tests should compare the new curve against the old formula across every envelope type and across positive, negative and near-zero tension, including the clamped S-curve ends. They should also check event lengths for blocks where rotation makes positions wrap, or where two positions fall within 0.0001 of each other. The last event should still run to the block's end. Finally, a test should confirm that a huge steps-per-bar or bar count yields a positive count capped at `maxLoopSteps` instead of a negative one.